The text viewer's Find dialog and its "not found" message are still in English ("Find", "Match case", "Find Next", "Cancel", "Fi&nd what:", "Cannot find …"), while the windows around them speak Bulgarian. Users see a mixed-language interface. The dialog's title, label, check box and buttons, and the message shown when the text isn't found, should all be in Bulgarian, keeping working keyboard accelerators.

Today TFindTextDlg builds its title, the "Fi&nd what:" label buddied to edFind, the "Match &case" check box, the "&Find Next" default button and a "Cancel" button, all with English literals. TfrmTextViewerBase::FindText reports a miss with AppMessageBox("Cannot find \"%1\""). Nothing here depends on the system locale, so the English is just hard-coded. The fix is to put the Bulgarian words straight in those literals: "Търсене", "&Търси:", "Различавай &главни и малки букви", "&Намери следващия", "Отказ", and "Текстът \"%1\" не е намерен". I don't reach for a translation layer, because the rest of the program already hard-codes Bulgarian text, and the input box's "Cancel" also becomes "Отказ" for consistency.

The accelerators need care. Each ampersand must sit on a letter that doesn't clash within the dialog (Т, г, Н), and the label must stay buddied to edFind so Alt+Т still focuses the field. The %1 placeholder and the quotes around the searched text stay. A test should open the dialog and assert the title, the label text, the label's buddy, the check box and both button texts. It should then search for a word that is absent and check the exact Bulgarian message.